Classifying and rating dialled numbers is tangled into the large call-accounting class. That class needs the database, the settings and the whole board model. Number classification also only works by line index on the board, so the rating logic cannot be used or tested on its own. I want number classification and rate lookup to stand on their own, depending only on the database and settings and working on a given line record. Storing call records and checking deposits should be pulled apart the same way. Classification results, rate lookups and their index-only query behaviour must stay exactly as they are.

Today `CallAccounting` is built from `db`, `settings` and `board`, and `ClassifyNumber(int)` looks up the line on the board itself. That is why the classification and rating tests build a `BoardModel` and call `acc.ClassifyNumber(3)` or `acc.ClassifyNumber(kUploadRecord)`. It is also why they check that `ClassifyNumber(17)` and `ClassifyNumber(-1)` are quietly ignored. Classification and `FindRate` never need the board except to find the record. The board dependency only exists because the same class also records calls, forwards bills and checks deposits.

I'm splitting that class. Rating becomes `NumberRating`, built from just `db` and `settings`, with `ClassifyNumber` taking a `TLineInfo&` directly. Call recording moves to `CallRecords` and deposit checks to `DepositCheck`. Both get the board's lines and a reference to the shared rating object. I could have given the rating class `board.Lines()` too and kept the index API, as the other two do, but rating has no use for the array. A reference makes the dependency exact, and the benchmark can classify without caring where the record lives. The cost is that the range check by index disappears from classification. The callers now index the board themselves, as the console model's `classifyNumber` hook does with `board_.Line(l)`. Whether `Line` guards its index still needs a look, since the old silent-ignore behaviour no longer lives in the classifier.

In this test file the fixtures swap `CallAccounting acc{db, settings, board}` for `NumberRating acc{db, settings}`, keeping the `acc` name so the bodies barely move. `BoardModel` stays as a convenient source of `TLineInfo` records. Every `ClassifyNumber(n)` call becomes `ClassifyNumber(board.Line(n))`. The out-of-range calls in `UploadRecordIsClassifiedToo` go away, because with a reference there is no index left to test. The include moves to the billing header. The console model, the call-record tests and the benchmark need the matching rewiring.

What the tests must keep pinning is that behaviour doesn't change. The classification cases must give the same types, for example the upload record with "02088001234" must still get `numType` 4. The randomized check must still show prefix lookup agreeing with LIKE over the full data. The test that resets `SQLITE_STMTSTATUS_FULLSCAN_STEP` after the first classification and then runs the sample numbers must still see no full scans. That shows the split didn't change which statements the rating code prepares or how they hit the indexes.